Situations created through the operator API are lost whenever the agent restarts or is killed. Operators want a situations file that keeps them across restarts. If that file cannot be used, the agent should refuse to start rather than run without the situations it was asked to keep.

Today the situation body is parsed by axo::api::ParseSituation, which lives with the request-body parsers. It reads name, table, interval and conditions, upper-cases the table, and leaves the checking of names, operators and values to createSituation. A file that keeps situations has to be read with exactly the same rules as the route, so the route and the file cannot drift apart. Keeping the parser in the api namespace would make the situation module depend on the HTTP layer to load its file. I am moving it beside createSituation as axo::ParseSituationSpec and dropping the api version, along with its ConditionValue helper. The route's CreateSituation calls the moved function instead.

The existing parameter test only has to call the new name. Its cases stay the same: a table given as lower case comes back upper-cased, and a fractional value such as 1.5, or "or" given as 1, is refused with kBadRequest. That test pins down that the move keeps behaviour as it is. A separate end-to-end test checks persistence. Its situation should come back after a SIGKILL with the same conditions, a deleted situation should stay gone, and a file holding a refused name should stop the start with exit code 1. The error should name the file and the situation.